The `info` subcommand builds its own private adapter to tell the loader which MCU to use, and its own status object for messages. Other CLI commands already have shared inputs and terminal status reporting, and the tests keep further one-off copies of the same adapter. I want `info` to use the shared pieces so the commands cannot drift apart. Its output must not change: a table or one JSON line on stdout, and failures on stderr outside JSON mode.

Right now `runInfo` creates a `CoffImage`, a `CliStatus` whose public `lastMessage` field it reads afterwards, and an anonymous `FixedDevice` subclass of `LoadInputs`. That subclass returns the parsed device from `selectedMcuIndex` and ignores `addRecentFile`. It then calls `loadCoffFile(image, status, inputs, file, false)` and prints either JSON built by `toJson` or the table plus the message. The end-to-end test has its own `FixedDevice` hard-wired to index 2, and the test helpers keep a separate `TestInputs`. So the same small adapter exists in several places, and none of them is the inputs object the CLI itself uses.

I'll drop the local class and fill in a shared `CliInputs` by setting its `device` field. I'll report through `TerminalStatus`, constructed with `true`. That argument probably keeps it from writing the outcome itself, because `info` prints the outcome afterwards as a table or JSON and must not print it twice. Reading `lastMessage` then goes through an accessor rather than a field. I would rather do this than move `FixedDevice` into a shared header, because that would keep a second inputs type alive beside the real one. In the tests, `FixedDevice` and `TestInputs` give way to `test::WindowInputs`. I still need to check that its default MCU index and its handling of recent files match what those tests assumed. A test should pin down three things: JSON mode writes exactly one line to stdout with the loader's message in it, a failed load returns 1 with the message on stderr only outside JSON mode, and the chosen device reaches the loader.